When lexiquill writes JSON and one field escapes to far more text than its output block holds, the output for such input needs to be correct and complete. An example is a phrase of thousands of NUL bytes, each of which becomes \u0000. Users piping JSON into other tools need valid, untruncated records.

The JSON writer escapes each control byte as a six-character \u0000 sequence, so a line of control bytes grows about sixfold once escaped. I suspect the code that flushes the output block assumes one escaped field fits in whatever space remains, or in one block refill. With a field of 11606 NUL bytes that assumption probably breaks, and the output may be cut off, garbled, or the run may fail. I still need to check how the escaping loop and the buffer flush interact. The fix should let escaping carry on across as many flushes as it needs, so the block size is never a limit on field length. Growing the buffer to fit the field would also work, but it gives up the fixed-size output block the writer seems built around.

The test feeds one file of 11606 zero bytes with --acronyms --format json. It expects exit code 0 and empty standard error. Standard output must be exactly one record: the phrase is 11606 repetitions of \u0000, and the acronym is \u0000 followed by a period, ending in a newline. The size is probably chosen so the escaped text spans several blocks. The exact byte match pins down that no escape sequence is split or lost at a flush boundary.